While the page setup or print dialog is open, typing quit in it or in another window does not bring the dialog forward so the user can close it, the way open and save panels already do. The print dialogs should behave the same as those panels.

In PrintPanel, pageSetup and print each call exec on a local QPageSetupDialog or print dialog with no ModalRunScope around it. The file panels already wrap exec in a ModalRunScope, and that scope is changing to take the dialog itself, so a quit typed while the panel is up can bring it forward for the user to close. The print dialogs skip this entirely, so a quit during printing probably isn't routed to them at all. I'll build a ModalRunScope(&setup) right before exec in pageSetup, where it lasts to the end of the function.

In print, I'll put the scope and the exec check in their own braced block. Then the scope ends once the dialog is accepted and no longer covers the setPageLayout and printTo work that follows, which isn't part of waiting on the user. The early return on cancel still leaves through the scope's destructor. A test should open each dialog, send a quit, and check that the dialog is raised and not torn down.